The download and more-programs commands on the main frame do nothing today, because those windows are not part of the program yet. Users should be able to open them. Installing a dictionary has to show progress in the frame's title area. It must not replace the table of a dictionary whose window is still open without asking the user first. A newly installed dictionary should then appear in the side panel.

The frame interface gives tool windows a way to open addresses, show status and show the data sheet. It has nothing to set the title area for a window that isn't a dictionary. It cannot close dictionary windows before their tables are overwritten, and it cannot tell the frame that the catalogue grew. Tfrm_Main already has a private catalogueChanged. I'll declare it virtual on the interface and have Tfrm_Main override it. Tfrm_Main will also get showTitle, which leaves the picture alone when the picture is null, and closeTableWindows, which matches tablenames without regard to case and asks once. The three new methods get do-nothing defaults, so any frame that doesn't care is left unchanged. closeTableWindows returns true by default, because there is nothing to close.

In Tfrm_Main, showInternetWindow and showProgramsWindow share a helper that brings an existing child forward or makes a new one. The FileLetolt and aHelpProgram actions are enabled. The test frame records the title, whether a picture was given, the tables it was asked to close, a configurable close answer, and a count of catalogue changes. Tests should check that a refusal from closeTableWindows leaves the tables untouched, that showTitle with a null picture keeps the old one, and that an install calls catalogueChanged.